The server only serves clients over TCP. A client on the same machine should also be able to connect through a local socket file named with an ipc:// endpoint, and that file should be open to the server's own user alone, whatever umask the server starts under. Combining a local endpoint with allow= lines makes no sense, because those admit peers by network address, so that combination should be refused at startup with a clear reason. TCP endpoints given as IPv6 addresses should also bind rather than fail.

Today main checks the endpoint with EndpointProblem, sets options on the front socket and binds config.endpoint directly. The socket is never told to allow IPv6, so an IPv6 TCP address will probably not bind, since ZeroMQ leaves that option off by default. Turning it on costs nothing for IPv4 endpoints. For an ipc:// path, ZeroMQ creates the socket file with whatever permissions the process umask leaves. Under a typical umask, other local users could then connect. The endpoint check itself, which must now accept ipc:// paths, refuse abstract @ names and refuse other schemes, is in the configuration code and still needs a look there.

I detect a local endpoint by the ipc:// prefix. Then I set umask to 0177 around the bind and restore the old mask afterwards, including when bind throws, so that a bind error still reaches BindErrorText as before. I prefer this to chmod after bind. A chmod leaves a moment in which the file exists with looser permissions, and it would have to find the path inside the endpoint string. Because umask is process-wide, the change relies on no other thread creating files during the bind, and the comment states that. The allow= list is checked by peer address through ZAP, and a local peer has no such address. Rather than admitting or refusing every local peer without saying so, I refuse the configuration at startup with RefusedEndpointText and a sentence explaining why.

Tests should check several things. An ipc:// path serves commands. Its file has mode 0600 even under a permissive umask, and the server's umask is unchanged afterwards. The ipc:// plus allow= combination exits with that refusal text. A TCP endpoint on an IPv6 loopback address binds and answers.